While it waits out each frame period, the frame pacer wakes the processor about every millisecond, and near the end of the period it just yields in a loop. That wastes processor time and power. The wait should take far fewer wake-ups and still never end before the period has passed.

FramePacer works out the time left in the period. While more than coarseSleepMarginNanoseconds (1.75 ms) remains, it sleeps 1 ms; at or below that margin it calls sleepMilliseconds(0), which only yields. A period of about 16.6 ms therefore costs roughly fifteen wake-ups plus a yield loop at the end, and each wake-up costs more than the check it makes. A single long relative sleep would be cheaper, but it can overshoot, and it also counts from whenever the thread happened to start it. My plan has two parts. Above the margin, the pacer sleeps in pieces of at most coarseSleepNanoseconds (4 ms) down to the margin. Inside the margin, it makes one absolute sleep to lastTick plus the period converted to counter counts. The conversion rounds up, with a 128-bit product, so the period has fully passed on waking.

This needs a new clock call, sleepUntilCounter, built on clock_nanosleep with TIMER_ABSTIME that retries on EINTR. To make that sleep wait on the same clock the counter reads, the counter should read CLOCK_MONOTONIC instead of steady_clock. In manual-clock mode the call moves the counter up to the deadline unless it is already past. Because the pacer now checks the stop request only between sleeps, a stop takes up to about 4 ms to notice, so the header comment changes from 1 ms to 4 ms. A test under the manual clock should check that the pacer returns exactly at one period, never earlier, and that a stop request still returns early.